A tree map with many thousands of rectangles is slow to draw on the OpenGL back end, because every rectangle and separator line goes through the GPU pipeline as vertices. We want such large axis-aligned pictures to draw quickly on the GPU. They must also still look the same as the software back end draws them. Users switch between back ends, so the two must not visibly disagree. We need an app-level check that opens a large tree map in both back ends and confirms the frames match closely.

Today DrawRendererOpenGL::upload sends the full vertex buffer to the GPU every time, however large the picture is. A big directory in tree-map view therefore produces tens of thousands of vertices for shapes that are only rectangles and horizontal or vertical lines. For those shapes I am adding a CPU rasteriser that draws the picture into one view-sized image. It fills pixels whose centres fall inside a rectangle, blends them, and samples one-pixel strokes the way the CPU back end does. The GL renderer switches to this image only when the vertex count reaches kLeastRasterisedVertices and isAxisAligned accepts every shape. Small pictures stay on the normal path, because there the image costs as much as the geometry. The image also has to be rebuilt when the view size changes.

The unit tests for the rasteriser compare it to the CPU back end on synthetic pictures. They cannot show that a real tree map actually takes the new path in the app. So the app-level test builds a temporary directory of 40 folders with 150 files each, in varied sizes. It opens the directory in a GPU harness and a software harness, resizes each window to 900 by 700, and switches to the tree map. It waits for the layout to settle and asserts that the file renderer's vertexCount exceeds 20,000, so the rasterised path is really exercised.

After the next frame, the test grabs each surface, saves it for inspection, and checks that the sizes match. It then requires the share of differing pixels to stay under 2%. A small tolerance covers antialiasing differences while still catching a misplaced or wrongly blended image.